The simulator's table limits (98 coils, 2120 input registers) and its list of answered address ranges are typed in by hand. They repeat the plug-in's poll round, so they can drift from what the plug-in actually reads. The simulator should answer exactly the addresses the plug-in polls, taken from one shared description.

Today this header fixes kCoilLimit at 98 and kRegisterLimit at 2120. The register map keeps its own table of inclusive ranges, and the device side keeps a separate per-step table of requests and record offsets. These are three copies of one fact. If a block is added or resized in the plug-in, the simulator either rejects addresses that are really polled or accepts holes that are not. I'll take both limits from the shared register description, using AddressLimit for kCoils and kInputs, and include its header here. I'll also have RangeMapped walk FindBlock block by block, so a request spanning adjacent blocks still counts as mapped.

I keep Table as the simulator's own enum and only translate it to a register function. That way callers don't change. DescribeMap must join adjacent blocks, so registers 81..91 print as one range and don't show up as single registers. A negative first address now returns false early. Tests should pin the limits at 98 and 2120, check that 81..91 reads as one range, check that the hole between 91 and 100 is rejected, and check that DescribeMap still prints "1..31, 65..97" for coils.